The conversion from a 0xBBGGRR colour value (red in the low byte) to a QColor is written out separately in several widget and form files, under two different names. I want a single shared conversion so the files cannot drift apart and the byte order is defined in one place.

The progress bar file has its own file-local ToQColor. It takes a TColor and builds a QColor with red from the low byte, green from the middle byte and blue from bits 16–23. The band editor file has an identical copy. The form-look code has the same logic again as a public FromTColor on std::uint32_t, which ChannelColor uses. Three copies of one byte-order rule is how a wrong channel swap slips into one widget unnoticed.

I'm adding a shared PanelColor header under plot/widgets with one ToQColor, and each file includes it instead of defining its own. FromTColor goes away in favour of the same name, and ChannelColor switches to it. I still need to check the rest of the project for other callers of FromTColor. The shared version should also accept the uint32_t channel colours without a narrowing warning. A small test should show that 0x0000FF becomes pure red and 0xFF0000 becomes pure blue, so the byte order is pinned down.